The platform layer can't yet support running comparisons on several threads, or writing an output file by replacing the old one in one step. Code needs to know how many processors it may use and where the running program lives. It also needs to rename over an existing file, delete a file, and tell what a path names without opening it. The shared colour table must not mix colours between concurrent loads.

The platform header today covers opening, seeking and closing files, movable blocks, directory finds and messages. It has nothing for renaming, deleting or classifying a path, and nothing about the process itself. The palette is a single process-wide array that the loaders write and ExpandToRgb24 reads, so two loads on different threads would overwrite each other's colours. I'll make Palette thread_local. ExpandToRgb24 then looks it up once and passes the pointer to PutPixel, which avoids a thread-local lookup per pixel. A single-threaded program still has exactly one table. Putting a lock around the shared table instead would serialise loading, which defeats the point.

For the header I declare RenameReplacing, RemoveFile, KindOfPath with a four-way PathKind, ExecutablePath and ProcessorCount. Because ExecutablePath returns a string, the header needs <string>. On POSIX, rename replaces atomically. On Windows, MoveFileEx with MOVEFILE_REPLACE_EXISTING does the same job. KindOfPath maps directories and devices separately, and a failed stat or attribute query counts as Missing. ProcessorCount prefers the affinity mask and falls back to the online count, and it never returns less than 1. ExecutablePath returns an empty string on failure, and on Windows also on truncation. Tests should check that a rename replaces an existing target, and that each kind is classified correctly for a missing path, a file and a directory. They should also check that ProcessorCount is at least 1 and that palettes stay separate across threads.